In the cache sheet, the "Exports running — cache locked" text sits at the wrong distance from the footer's "Clear" button. It should keep the platform style's default horizontal spacing from that button, so the footer matches the rest of the interface and doesn't look cramped or off.

The CacheSheet footer is a QHBoxLayout with contents margins of 12 and 10, but nothing sets its spacing. A nested layout without explicit spacing takes it from its parent layout. As the planned comment puts it, the column the footer sits in has no spacing to pass on. So the gap between the clearAll button and the lock label ends up as whatever the column passes down, not the style's default. I could hardcode a number, the way the composition picker uses 10. But the requirement is the style's own default distance, and that should track the active style. So I set the footer spacing from style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing), which also needs the QStyle include.

The test goes in the locked-while-exporting case. It flushes pending LayoutRequest events so the geometry is current. Then it finds the single visible label with the lock text and asserts that label->x() minus clearAll's geometry().right() minus 1 equals that same pixel metric.